In the IMS registration window's grid, a long value such as a 14-digit CNPJ can be cut off. This is worst in the selected cell, which is drawn in bold. Columns should be wide enough that no value is ever truncated, even in bold. The grid should still keep its title-fitting widths and its overall minimum width.

Today the RegistrationGrid constructor sets each column to the larger of its designed width and the header title's advance plus 10. It then sums those widths, plus the indicator, the frame and a scroll bar, into the minimum width. Cell contents are never measured, so a CNPJ like "11444777000161" can exceed its column. The selected cell is painted bold, which makes it wider still. I will move the sizing into a fitColumns method. It also measures every row's text with a bold copy of the grid font, since bold is the widest case. I will call it from the constructor and on modelReset, because rows usually arrive after construction. The dialogs should probably call FormCreate before FixWindowSize, so the window is sized after the data and the widths are known.

The window test should check that column 3's width exceeds the bold advance of "11444777000161". That pins down the bold case, not just the normal font.